Under the virtual clock the game thread runs frames as fast as it can. When something asks the main window to close, the frame at which the game actually stops depends on how soon the main thread gets to the request, so scripted runs are not reproducible. A related case: if a close arrives just as an in-stage loop starts, that loop takes the quit message and the game loop keeps running frames afterward. Under the virtual clock, a close should end the run at the frame that asked for it. In every case, the game loop should end once it has been told to stop.

Today GameLoop drains messages and otherwise runs a frame whenever g_bActive is set and a frame function exists. Nothing ties it to a close request, so after RequestMainWindowClose the game thread keeps producing frames until the quit message reaches it. Under the virtual clock that can be many frames, and how many depends on thread timing. The stage pause and ranking loops behave the same way. Separately, if an in-stage loop such as PollForQuit swallows the quit, GameLoop never sees it. It ignores its cThread argument and loops on.

I want a process-wide switch, set in ApplyRunSettings whenever the virtual clock is installed. Once a close has reached the window's queue, the switch makes the game thread's loops stop running frames and only wait on messages for the quit. Every close ends the program, so that quit always comes and the wait cannot hang. I prefer this to trying to make the main thread react faster, because no scheduling can fix the race. GameLoop, StagePauseLoop and RankingLoop each need the check next to their existing idle wait. GameLoop also should take its cThread and return once StopRequested() is true, which covers the swallowed-quit case without reworking the in-stage loops.

The test fixture has to reset the switch in teardown. One test holds frames, asks for the close on frame 3, keeps the main thread away for 50ms, and expects exactly 3 frames. Another test closes and polls inside frame 1 without holding frames and expects the game loop to stop after that single frame. Both check that everything ended.